The trailing comments on the TextStyle fields are padded with extra spaces so they line up in a column. This does not match the project's usual formatting, which puts two spaces before a trailing comment. The spacing should be brought into line so a formatter run leaves the header unchanged and reviews stay free of whitespace noise.

TextStyle lines up its trailing comments by hand. The comments on scale, top, outline and vertical are pushed out to one column with runs of spaces. The usual style, and probably what the project's clang-format setup produces, is two spaces before the comment, with alignment kept only between adjacent commented lines such as scale and top. That mismatch means any automatic format pass would rewrite these lines and mix unrelated whitespace changes into real edits.

I'm only changing the spacing before each comment. The member names, default values such as scale = 1 and shadowDx = 1, shadowDy = 1, and the comment wording all stay exactly as they are, so behaviour and layout are untouched. I'm not adding a formatter suppression around the struct, because keeping hand alignment would fight the tool every time. There's nothing to test here beyond the build still passing and a format check reporting the header clean.